The rendering start-up never registers Type 1 font loading and has no way to learn where the bundled fonts live. Pages whose text needs those fonts cannot get them. Start-up should register Type 1 support from a given fonts folder, and the render tests should run with the real fonts.

Right now startRendering(quality, memoryUsage) builds the font dictionaries, starts the font system, and registers the TrueType loader and the PDF font factories before applying the presets. Type 1 loaders are never registered. They need a folder to look in, and nothing passes one in. I'll give startRendering a third parameter, a WString fontsFolder, and register the Type 1 loaders with it before the TrueType loader. Taking the folder as an argument is better than hard-coding a path inside the engine, because the control and the tests keep their fonts in different places. The header comment will say the folder is a path ending in its separator. Whether the loader relies on that separator still needs checking.

Every caller has to change. In this render test, SetUpTestSuite and the restart at the end of the Presets test will both pass WString::fromUtf8(VISTREL_FONTS_DIR). That macro probably comes from the build and needs a check that it ends in a separator. The existing page comparisons then pin down that rendering with the Type 1 loaders registered still matches the expected output.